When a device command outlives its time-out, the runner gives up on it but still owes its late "complete" answer. Today, the next command's short probe for those owed answers forgets them after a brief wait. When the slow command's answer then arrives, it is taken as the later command's result. Late answers should never be credited to a different command. Owed answers should be forgotten only once they have clearly stopped coming.

Today, when Exchange gives up on a queue, it counts an owed answer in ExchangeState (staleAnswers, tied to staleQueueId). The next call to DropStaleAnswers then skips complete answers until the count reaches zero. If its receive simply times out, it logs that the earlier commands are still unanswered and forgets them. The bound passed here is probably the short probe wait, kProbeWait at 500 ms. So a command that takes longer than its time-out plus that probe has its answer forgotten. The answer then lands while the next command is listening, and that command reads it as its own.

I want a grace period measured from when the exchange gave up. I'll record staleForgetAt in the shared state as the give-up moment plus one more mTimeout, read from mClock so driven clocks work. In DropStaleAnswers, a timeout before that moment returns false, keeping the count, so the caller fails instead of consuming foreign answers. Only after that moment does it log and forget. Each new give-up resets the deadline to its own moment plus its runner's mTimeout. I could make the probe longer instead, but that would slow every command. The header comment needs updating to match.

A test should pin this down. It runs a peer that answers after 1800 ms with a 1000 ms time-out. The second command must never get the slow command's lines. A later command, given a long time-out, must receive its own answer. The driven-clock test needs a clock that stands still until the peer thread has picked the request off the queue.